When a restore of the products lands while a sale is being closed, the sale's stock never reaches the service. Sold lines whose product was restored are dropped from the cart, and nothing is written for them. A sold product the cart no longer holds is not written either. The write-back of a finished sale also gives up silently if a restore overtakes it. What is wanted: every sold product reaches the service as the device stores it after the restore, with the sale's stock, and the stale cart is emptied. Otherwise stock on the service drifts from the device.

Today `resetProducts` copies `m_cart` and `m_cartMark` and takes the session guard. It then writes each sold line built from the catalogue record or the line itself. If a restore of the products overtook one of those writes, `RestoredMeanwhileError` is caught, the line is removed from the cart, and nothing is written. The reasoning was that the restored row stands. But the recorded sale has already lowered the stored stock, so the restored row on the device carries the sale while the service never hears of it. `writeBackLines`, the path for a sale whose cart is gone, does the same: an overtaken write is swallowed as "nothing to write". The restore also empties the cart through `forgetRestored`, so a sold product can vanish from the cart altogether. Nothing then writes it.

The fix starts by deciding, before any write, whether a restore has replaced the products the cart was read against. I wait for a running restore to end first, because it may yet store nothing. After that I compare `restore_marks::of(kProducts)` with `m_cartMark`. If the session was lost while waiting, I return without writing. If the cart was restored, none of its lines are trusted. Every sold line with a positive `itemsSelected` is written from the stored row, and so is every product in the new `recorded` list not already among them. For the whole-cart case that is every line with a positive `itemsSelected`. The normal write loop then runs on an empty list, and afterwards the cart is cleared. If the cart was not restored, the cart's products mark which lines the normal path covers. Only `recorded` products outside the cart go to the stored-row write. A line overtaken mid-write also joins that stored-row list instead of being dropped.

For writing "as stored" I pull the body of `writeBackLines` into a shared `writeStored`, and `writeBackLines` just calls it. Reusing it matters. It reads the rows after any running restore, groups IDs per store for `fetchByIDsLocal`, keeps the stored stock, zeroes `itemsSelected`, and passes the read mark to `updateDB` so a later restore is detected. I could have patched the catch block in `resetProducts` alone, but then the session-ended path would keep losing sales the same way.

Swallowing an overtaken write is the real bug, so `writeStored` retries instead. It re-reads and rewrites only the overtaken lines, up to `kTries` attempts. On the last attempt the `RestoredMeanwhileError` is kept as the failure and rethrown, so the caller sees it rather than a silent loss. Other errors are kept as the first failure, as before. A `heldOnly` flag lets `resetProducts` skip products the restore removed entirely, since writing the stale line would resurrect them. `writeBackLines` keeps falling back to the line when no row is held.

Some edge cases need care. A product that is both in the cart and in `recorded` must not be written twice, so I check `indexOf(fromStored, …)` and the sellable set. Lines are removed from `m_cart` only while the session holds. A failure in the stored-row write is recorded like the others and goes through the same `!session && failure` rethrow. The header comment and the `resetProducts` signature need the new `recorded` parameter. Callers probably need to pass the sale's recorded lines, which still needs a look. I also add a `m_cartsEmptied` counter, bumped in `forgetRestored` and exposed as `cartsEmptiedByRestore()`, so tests can tell when a restore emptied a cart.

Tests should cover several cases. First, a restore completing between the sale and `resetProducts`: the service should get each sold product with the stock as stored, and the cart should end up empty. Second, a `recorded` product missing from the cart should still be written. Third, a write overtaken once should be retried and succeed. Fourth, a write overtaken on every attempt should surface `RestoredMeanwhileError`. Fifth, a product the restore deleted should not be written.